A control's scan and tag tables should come from the database files in the folder that QVL.INI names under [DatabasePath], loaded when the host calls ReadScanDatabase after mains. Today no RTU link test checks that path end to end. It is untested that the scan picks up the groups in scan.csv, that the host can read a value by its tag name from tags.csv, and that a bad file is refused with a message naming the file and line while the tables stay as they were. Without such a test, a regression in this start-up step would go unnoticed.

The RTU scan tests build an RtuScanRig and usually a test::ScanBench, then drive the link through Invoke and the manual clock. The neighbouring tests check write-queue order, retries and bounds. None of them loads tables from disk. As its comment says, the bench empties the tables, so the tables a control really starts with are never exercised here. I want one test that follows the real start-up: mains, then ReadScanDatabase, with the files found the way the control finds them.

I could call a loader on a file path directly, but that would skip the lookup through QVL.INI and DatabasePath, which is the part most likely to break. So I point QVL_SYSTEM_DIR at one temporary folder holding QVL.INI, and I put the two CSV files in a second temporary folder that the INI names. The environment variable is process-wide, so I save any previous value and restore or unset it at the end. I close the rig in its own scope so it is gone before the environment changes back. This needs stdlib.h for setenv, core/DatabaseFiles.h for TagAddressFromName, and the TempFolder helper with WriteRaw.

The data is kept small so every expectation follows from it. The scan group is index 1, address 40001, count 3, period 500. The tag Press.Temp is 40002, and the rig's value at 1 is 77. After loading, FailureCause should be empty. HostRead(1) should give 77, and ReadPLC with the name Press.Temp should return ResultOk and 77. I run the bench for 600 ms with StartScan(500), which should give exactly one scan whose values are 0, 77, 0, the middle register being the tag.

The second half covers refusal. I rewrite tags.csv with an empty address on its third line and call ReadScanDatabase again. FailureCause must contain the file's full path followed by ":3: address is empty", so an operator knows which file and line to fix. The header lines explain why it is line 3. TagAddressFromName for Press.Temp must still return "40002", which shows that a refused file does not leave half-replaced or emptied tables. I only check that the message contains this text, not that it matches exactly, so any wording around it can change without breaking the test.